Several callers pass a failure from a helper such as writeAll or writeZipEntry upward by returning the helper's whole result object. That only works while both sides have exactly the same result type. Failures should be forwarded by their error alone, with the same message text reaching the user.

Today copyThroughLibzip returns the `written` object from writeAll directly when a write fails. extractZipEntries does the same with the result of writeZipEntry. The callers in the settings and download code follow the same pattern. This ties each caller to the exact result type its helper returns. If a helper's return type changes, or conversion between result objects is tightened, these lines break. Probably that is where the result type is heading.

I want every such site to rebuild the failure explicitly as fail(x.error()), which is already how these functions report their own errors, for example fail(zipErrorText(...)). Only the failure branches change; success still returns {}. In downloadFile, the cleanup through removePartFile before returning stays in place. Other files may use the same pattern and still need a search. A test should check that a failing write during extraction, or during a settings save, still reports the original error text unchanged.